The QNX sound backend can tear down its channels and mutex while its audio thread is still using them. Shutdown gives up waiting for the thread after a fixed time. Calling Initialize again without a Shutdown keeps an old thread running over a replaced channel array, or leaves no thread at all. The thread also reads the engine's shutdown request, and a sample's size, without synchronisation. Shutdown and re-initialisation should always leave exactly one thread, or none, touching the channels. The engine's shutdown request should reliably end the thread, and shared samples should not be rewritten while playing.

Today AudioThread loops while `ov_state.shutdown_requested` is clear and `imp->stop_thread` is false. It reads the shutdown flag as a plain field, even though the main thread sets it. Shutdown sets `stop_thread` and then waits at most 2000 rounds of `IdlePause(1000)` for `thread_alive` to clear. After that it stops all channels, closes them and moves on. If the thread is slow to notice, it goes on using channels and a mutex that are being freed. Initialize only creates a thread when `thread_alive` is false, yet it still builds a fresh channel array. A thread left over from a Shutdown that ran out of time therefore keeps running against the new channels while still holding the old stop request. It then exits and leaves nothing feeding. If Initialize is called without any Shutdown, the old thread watches the channels being swapped under it.

The fix is to have a single way to end the thread: set `stop_thread`, then wait on `thread_alive` with no time limit. A cut-off is exactly what lets the channels go while they are in use, so I would rather wait forever than free memory under a live thread. To make a stall visible, the wait prints a line to stderr every 5000 iterations. Shutdown uses this stop before `StopAllChannels`. Initialize uses it first whenever a thread is still alive, and then always starts its own thread. That way exactly one thread feeds the current array and none inherits another's stop request.

The edge cases need checking. `thread_alive` is set before `OV_CreateThread`, so a thread that has been created but has not run yet will still reach the loop condition, see `stop_thread` and clear the flag; the wait therefore ends. If thread creation fails, `thread_alive` is reset to false, so the wait returns at once. The thread has to clear `thread_alive` as the very last thing it does with the object, and the header comment should say so. I also need to confirm that the exit path of AudioThread really does it in that order.

The shutdown flag is read through an acquire atomic load in a small helper. OV_SignalShutdown stores it with release, so the engine's wait for its threads sees this one end. Separately, StartOnChannel rounds `s->size` down to whole fragments on every play. Another channel may be playing the same sample and reading `size` without the lock. After the first play the rounding changes nothing, so I only write when the value actually differs. On the struct side, `queued_bytes`, `position` and `last_status` become atomics, because the end-of-play detection reads or writes them without the lock. `WaitForFeedingPass` moves to the public section so tests can use it.

The audio tests currently uninstall the fake clock before teardown so that Shutdown's real-time wait can finish. With an unbounded wait, the tests need a clock whose sleeps also advance real time, and which can step forward on each read. That lets teardown run the engine shutdown under the test clock. Tests should pin down four things. Shutdown does not return while the thread is alive. A second Initialize without Shutdown leaves one thread whose feeding passes keep counting. The engine shutdown request alone ends the thread. Playing one sample on two channels leaves its size unchanged after the first play.